Reading files and writing logs across the project report failures in different shapes: an empty error string in one place, a bool flag with a separate message in another, a log-specific enum elsewhere. Failures should be reported one uniform way, as a kind plus a reason naming the file, so tests and tools check them alike.

Today this test fixture has SetUpTestSuite store whatever ReadFile returns for the English dictionary into a static string, error_. SetUp then asserts that string is empty. That relies on ReadFile signalling failure through a message string, which no longer fits now that reading and writing report a status with a code and a reason: the catalog tool's ReadFile and ErrorLog::Append both go that way. The helper this fixture calls probably needs the same change, and I still need to check it.

So the static member becomes a Status, read_, and SetUp asserts read_.IsOk(), streaming read_.Reason() so a missing dictionary still tells the reader which path failed. Using IsOk rather than comparing the code keeps the check independent of which failure kind occurred. HasLine and file_ stay as they are. The test should pin down that a failed read stops every case in SetUp with the reason attached, not a bare mismatch.